Three caption-less installer dialogs (the install wizard, the licence window and the non-elevated focus window) each carry identical copies of the code that paints static controls on the white background and lets the user drag the window by its body. Fold this shared behaviour into one place so the dialogs cannot drift apart.

Today dlgInstall, dlgLicense and dlgNonElevateWndWithFocus each derive directly from XWindow. Each holds its own XBrush backgroundBrush_ and WindowDrag drag_, and each overrides OnCtlColorStatic and OnCtlColorDlg to return the brush handle. Each also forwards OnMouseDown, OnMouseMove and OnMouseUp to drag_. The bodies are identical, character for character. The dialog chrome header already holds the shared look (DialogWhite, GiveDialogShape), so that is where this belongs.

I'll add an intermediate PaintedDialog class there that derives from XWindow and holds the brush and drag members as protected. It implements the five overrides once. The three dialogs then derive from it, and dlgInstall keeps InstallFolderPage as its second base. A free helper function would still leave five forwarding overrides in every dialog, so a base class removes more duplication.

The brush members have to be protected because the dialogs probably still create or reference the brush during setup. I need to check that each OnCreate still compiles against the inherited member. The windowdrag include moves from the dialog headers into the chrome header. A test should check two things on each dialog: static controls still paint on the white brush, and dragging the body still moves the window.